The window's emulator mode can't be given faults the way tarnholt-cli can. So testing how the GUI copes with a slow or unresponsive keyboard means reaching for the command-line tool. The window should accept the same fault list (with --emulate only) and reject bad lists.

Today AppOptions covers a few things: --emulate with an optional state file, --folder, --screenshot, --help and --version. When emulating, CVelmoraApp::run builds the KeyboardEmulator straight into the backend, with no way to switch on any of its faults. The CLI already has this. Its CliOptions keeps a list of fault names, parses them with parseEmulatorFaults, and applies them through applyEmulatorFaults, both of which live in device/emulator/EmulatorFaults.h. I'll reuse those rather than write a second parser. That way both front ends accept the same names with the same errors. The header's path also gets spelled out in full wherever it's included or mentioned.

In the header I add an emulateFaults vector beside the other options and note the flag in the top comment. The parser needs to reject an unknown name and an empty value, and it needs to reject faults given without --emulate. That last check has to come after the loop, because the order of the arguments is free. In run, the emulator is built, has its faults applied, and is only then moved into the backend. The usage text gets a line for the flag. The test should pin three things: a valid list comes back in order, an unknown name fails, and both a missing --emulate and an empty list fail.